The USB-creation tests are harder to read than they need to be. Refusal checks are split across two tables that share a separate assertion helper. Command strings and the extracted ISO tree sit far from where they are used. The expected space message is built with the same format string the program uses, so a wrong format would go unnoticed. Progress cases repeat the same image size over and over, and the two fault sweeps are separate tests around a shared helper. I want one compact file with the same coverage, where each expectation reads in place.

Today the refusals before the format question are covered twice. `WhatIsRefusedBeforeTheFormatQuestion` runs a table of arrange functions. `TheLimitsOfSpaceAndFileSize` runs a second table of ISO bytes, free space and largest file. Both call `expectOutcome`, which either expects the format question or checks a single box, no tools left, no quit, an idle stage and every control enabled. The not-enough-space text is made by `notEnoughSpace`, which calls `snprintf` on `m::kNotEnoughSpace.text`. That means the test takes the expected wording from the code under test. If the format string were wrong, the test would agree with it.

I want one table. Each case gets an arrange function plus defaulted fields: ISO size in megabytes at 700, free space {1, 1000, 700000}, largest file 4096. The older cases keep their shape, and the limit cases pass a no-op arrange. Each rig is built with `c.isoMegabytes * 1000000` bytes, gets the case's free space and a listing with the case's largest file, and then runs the arrange step. Storing megabytes lets the expected message be written out literally as the Chinese prefix, the number and "M", instead of going through `snprintf`. That also drops the `<cstdio>` include. The assertions from `expectOutcome` move into the loop body, with a `continue` when no refusal is expected. The comment on the 64-bit arithmetic moves onto the merged test.

The limit cases need to keep their exact boundaries. With exactly the ISO's size free, the question follows. With {1, 1, 699999999}, one byte short of 700 MB, it is refused. A 7,000 MB ISO on {64, 512, 200000} is refused, and the 5,000 MB case below is the one that catches 32-bit wrapping. A 5,000 MB ISO on the same space passes. A largest file of 4294967295 passes, and 4294967296 gives `kFileTooLargeForFat32`. Running arrange after the defaults are set matters. Cases such as an ISO on the target or a missing ISO must still override the path the rig typed. The rig's constructor now always gets "KINGSTON" and an explicit size, so the default 700 MB has to match what the older cases expected. That probably holds, but the rig's default ISO size needs a look.

Several other helpers are used only once, so I inline them. The four command constants move into `startedChildren`'s map. `writeIsoTree` becomes the lambda body of the "7z.exe x" child. `toolsMayStay` becomes a local in `expectHonestEnd`, and its comment goes with it. `sweepRoute` and its two one-line tests become `UsbFaults.EachRoute`, which loops over the two name and answer pairs. The sweep lambda now captures by reference. That is fine because `sweepEachCall` runs synchronously inside the loop iteration. One cost is that a failure now reports under one test name rather than two. The route name passed to `sweepEachCall` still tells them apart.

In `TheStatusFollowsTheReportOrTheImage`, the size lists repeat 665000000 and 700000000 only to cover every tick. I shorten them to {350000000, 665000000} and {700000000}, and I update the comment to say the image keeps the last size once the list runs out. This only works if the progress harness already reuses the last entry rather than indexing past the end. I need to confirm that before trimming, or the creeping 96–99% case would break.

All expected outputs stay the same. The same boxes, texts, commands and tools-cleanup conditions should hold. The real check is that every case that ran before still runs and passes. The comment on `toolsPresent` also goes, since the name and list already say what it checks.